In the tournament window's match list, each match currently sits on one line. When the list is narrower than the sentence, the line is cut off with an ellipsis, and the cut usually lands on the result, which is the part people look for. The list should show every match in full, with the result last. It should wrap to the list's width, never need sideways scrolling, and keep the rows of different matches easy to tell apart. Screen reader users should still hear each match as one sentence.

Today MatchList sets uniform item sizes, turns word wrap off and elides on the right, and fills each row with words.sentence(m). A long sentence therefore loses its tail, which is where the result sits. Uniform sizes and no wrapping keep the layout cheap, but they can never show the whole text once the list gets narrow. I'm giving each item the two-line form from words.twoLines(m) and letting it wrap at the list's width. That means turning uniform sizes and eliding off and setting the resize mode to Adjust, so the rows get laid out again when the width changes. I'm also turning the horizontal scroll bar off so wrapping is the only way text fits, and scrolling per pixel because the rows now differ in height. Alternating row colours keep a match's two lines visibly together.

The new display text has a line break in it, which a screen reader would read awkwardly. So I set Qt::AccessibleTextRole to the old single sentence on every row, both new rows and reused ones. I reorganise the update loop around one `shown` item so that role gets set in one place. The item's text is still compared before setText, so an unchanged row is not touched, and the match id in UserRole is still set only when the item is created. Non-uniform sizes cost more on a large field. I accept that so that no result ever gets cut off.

A test should check that an item's text holds the two-line form and that its accessible-text role holds the full sentence. It should also check that a narrow list shows no horizontal scroll bar.